The single umbrella header that every part of sys2txt includes is too broad. The platform file services, the test double and the benchmark all pull in more than they use. The code also still relies on NOLINT markers that the lint setup should no longer need. The service overrides should state that they do not throw, and the process-wide services object should need no work before main or at exit.

The test double records every call a run makes and can fail any of them. Today it includes sys2txt.h, which drags in the whole program. What it actually needs is the file_services interface it derives from, plus whatever run.h provides for the tests that drive a run. The POSIX and Windows backends now declare open_data, read, close_data, create_text, write, close_text and write_error as noexcept. So the double's overrides have to say noexcept too, or the fake would promise less than the real services. end_process keeps its plain [[noreturn]] signature without noexcept, because the double, like the benchmark's discarding_services, may end a run by throwing rather than exiting. That is probably how the fake ends a run, and it needs a check against the definitions.

The NOLINTBEGIN/NOLINTEND pair around the public members is dropped, in line with the other files losing their suppressions. The public data members stay, with their comment saying they are the whole interface. The lint configuration presumably no longer flags them, but that still needs checking. A test should pin down that a run through this double records the same events, ended_with and open_at_end as before, and that the header compiles cleanly on its own without sys2txt.h.